The combined word table is built in a way that states every list twice. The capacity is a hand-written sum of each list's size, and the fill is a separate run of calls naming the same lists. Adding, dropping or renaming a list means editing both places, and if they drift apart the table's size no longer matches what goes into it. The goal is for each list to be named exactly once, with the table size following from the lists given. The lookup results for every word must stay the same.

Right now `kWordLists` comes from an immediately invoked lambda. It first computes `kWords` as `kSections.size()` plus the `.size()` of fifteen other arrays, from `kNamesList` through `text_words::kUpper`, and declares `CWordTable<kWords>`. It then adds each section word with its index as the place. After that it calls the free template `AddList` once per list, passing the list's bit, and the last call passes `true` so `text_words::kUpper` is entered in lower case. So each list appears in two separate places that nothing ties together. A list added to the calls but not to the sum leaves the table too small, and the reverse leaves it too large.

The fix is to make the list of lists one variadic argument pack and get the size from the pack. I'll add a small aggregate, `CListOf<N>`, that holds a reference to the `std::array<std::string_view, N>`, the list bit, and the `bLower` flag. A helper `ListOf` deduces `N` so the call site stays short. `WordTableOf(const CListOf<N>&... lists)` can then declare `CWordTable<kSections.size() + (N + ...)>`, add the sections the same way as now, and run one generic lambda over the pack with a comma fold.

I considered a few alternatives. Keeping the lambda and just writing the sum more carefully still leaves two lists to keep in step. Passing an array of descriptors doesn't work, because the lists have different `N`, so they can't share one element type without erasing the size, and I need that size at compile time for the table's template argument. Passing the raw arrays with a parallel pack of bits would split each list from its bit. Bundling them per list keeps word list, bit and case flag together on one line.

On edge cases, the sections stay outside the pack because they carry a real place index rather than `0xFFFF`, and their element type isn't a `string_view` array. The fold `(N + ...)` needs at least one list, and it always has fifteen here. Holding a reference member in a constexpr aggregate is fine, since every argument is a namespace-scope `inline constexpr` array that outlives the call, and `kWordLists` only stores the resulting table, not the `CListOf` values. Add order has to stay as before, sections first and then the lists in the same sequence with the same bits. I'll copy the order exactly, in case `CWordTable::Add` or a later `Find` depends on it. `bLower` defaults to false, so only `text_words::kUpper` passes `true`, as now. The old `AddList` goes away, and I should grep for other callers before removing it. I'll also extend the comment above to say what the arguments are.

Nothing outside this block should need to change, since `kWordLists` keeps its name and `WordFactsOf` still calls `Find` on it. The table's type is still `CWordTable<M>` with `M` the same total. Other code probably names the type only through `auto`, but I should check that nothing spells out the old size or `kWords`.

For tests, the existing lookups through `WordFactsOf` should return the same facts for a word from each list, for a section word with its index, and for a word in `text_words::kUpper` after lower-casing. A `static_assert` that the table's capacity equals the old hand-written sum would show the fold counts correctly. Building at all already proves the constexpr evaluation still fits.